The config test file does not match the project's formatter output. In the environment-restoring helper, short if/else bodies sit on the same line as their condition. Two table-driven test loops, the backup-root derivation cases and the boolean environment parsing cases, wrap their case lists differently from what the formatter produces at its column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and probably fails any format check. The file should be brought in line with formatter output, with no change in what the tests check or how they behave.

The helper's destructor walks saved_ and, for each name, either restores the old value with setenv or calls unsetenv. The set method calls remember and then either sets or unsets the variable. Both branches are currently written as single-line if/else statements. The configured style evidently does not allow short if bodies on one line, so each branch needs to move to its own indented line. The logic stays exactly the same: the same conditions on old and value, the same setenv overwrite flag of 1.

The two loops iterate over braced initializer lists of Case values. In BackupRootDerivedFromDatabaseVariable the list is aligned under the opening brace after the colon, which is not the layout the formatter chooses, even though every line stays within the column limit. The formatter instead breaks after the colon and packs entries onto continuation lines, putting two short cases together on one line. In EnvBool the first line can take one more case before wrapping, so the entries reflow. I am not reordering anything by hand and not restructuring the tables into named arrays, even though that would read more cleanly. The goal is output that is identical to what the formatter produces, so that a later format run leaves the file alone. Any hand-tuned layout would just be rewritten again.

The edge cases worth checking are semantic ones. Every case must survive the reflow with its fields intact, including the nullptr backup entries and the empty-string and whitespace-padded boolean values. No tests need to be added, because nothing about behaviour changes. Verification means rebuilding and rerunning the existing suite, then running the formatter over the file to confirm it makes no further edits. Other files were probably reformatted in the same pass and need the same check.